The sources are wrapped inconsistently. Some declarations run past the line width the rest of the code keeps, while others are split although they would fit on one line. The brace placement after function signatures also varies between files. I want one consistent layout across the tool, so that diffs stay about content and a formatter run leaves the tree untouched.

In this header, `applyState` is split over two lines even though the whole declaration fits within the project's line width. `settingsWithoutEffect` sits on a single line that runs past that width. Both look like hand wrapping that drifted. The neighbouring source files have the same problem in other forms: function bodies open their brace on the signature line, and some long expressions overrun the width. I'll apply one formatting rule everywhere rather than fix lines by hand. Declarations are joined when they fit and wrapped with parameters aligned when they don't. Function braces go on their own line.

This is layout only. No signature, comment or declaration order changes, so callers and behaviour stay exactly as they are. The comments above `applyState` and `settingsWithoutEffect` also stay untouched. There is no logic to test. What needs pinning down is that everything still builds and the existing tests pass unchanged. A further formatter run should also produce no changes, so the style cannot drift again.